Today nothing on a port's settings page lets the user say how long the port may go without data before this is flagged. A port that simply stops sending goes unnoticed. Every port kind should get a seconds setting, with 0 meaning off. When that time has passed without data, the port's box and the status display turn yellow and say "Keine Daten seit N s". Changing the setting must count as one undoable step.

TPortPage already builds the rows that every port kind shares, "Automatisch wiederverbinden" and "Mitschnitt in Datei". It fills them in Show, writes them back in Store, and reports finished edits through NoteEdited. A silence timeout is the same kind of per-port setting, so it belongs here once rather than on each kind's page. I add a QSpinBox, expose it as SpinSilence for the pages and the tests, and update the class comment to list the third shared row. The spin box ranges from 0 to TOVPort::kMaxSilence, shows a " s" suffix, and shows "aus" at 0. Keyboard tracking is off, and I connect editingFinished rather than valueChanged. That way an arrow click or a typed digit does not become its own history step.

In Store I call interpretText before reading the value, so typed text that has not been committed is still picked up. The TOVPort side (Silence, SetSilence, kNewPortSilence, saving the value) probably comes with this change as well and needs a look. A test should pin down that each edit is exactly one step. It should also check that setting 0 leaves the key out of the saved section, and that undo back to off really resets the port rather than keeping the old value.